The renderer benchmark reports quads per second, frames per second and draw calls per frame, but not where a frame's CPU time goes. On llvmpipe the GL driver does vertex work and binning on the calling thread. That means a slow frame could come from the driver or from our own vertex building, texture resolution and batching, and the current numbers can't separate the two. I want the mixed-frame benchmark to split each frame's thread CPU time into the driver's share and ours, and to report our own throughput. I also want the fixed cost of clearing and presenting an empty frame measured, so optimisations can be aimed at the right part.

Right now BM_MixedFrame runs DrawMixedFrame and Flip in the loop and accumulates only LastFrameStats().drawCalls. It then publishes quads_per_s, draw_calls_per_frame and frames_per_s. It runs with UseRealTime, so the headline figures are wall-clock figures. The renderer is now gaining a driverMs field in RenderStats, which is the thread CPU time spent inside GL calls. With that available, the benchmark can subtract the driver's part from the frame's total.

To get the total, I'll read CLOCK_THREAD_CPUTIME_ID around each frame with a small ThreadCpuMs helper built on clock_gettime. I want thread CPU time, not wall time, because the renderer's driverMs is measured the same way. Subtracting a thread-CPU quantity from a wall-clock one would mix in time spent waiting and scheduling. The timed span covers DrawMixedFrame plus Flip. That lines up with what the renderer charges to driverMs, which is the draws and clears and probably presenting as well. After Flip I add LastFrameStats().driverMs, which at that point is the finished frame's value.

From the totals I publish cpu_ms_per_frame, driver_ms_per_frame, our_ms_per_frame and our_quads_per_s. our_quads_per_s is quads divided by our own seconds. Clock granularity or accounting slop could make the driver's total equal or exceed the whole. So I clamp ourMs to at least 1e-6 before our_ms_per_frame and the division, which keeps the rate finite and positive. I also compute the frame-count divisor once as max(frames, 1) and reuse it for every per-frame counter, including draw_calls_per_frame.

I'm also adding BM_EmptyFrame. It only does SetClsColor, Cls and Flip, and reports driver_ms_per_frame. That is the floor every frame pays whatever it draws, and it's the number to compare the mixed frame's driver share against. Like the mixed benchmark, it skips with an error when DisplayReady is false, and it calls Flip once before the loop so setup cost stays out. I only use driverMs from LastFrameStats here, so it doesn't need thread timing or UseRealTime.

The header comment should say how the split is defined. The new code also needs `<ctime>`. It uses std::max on both int64_t and double, so I should check whether `<algorithm>` is already pulled in. To check the numbers make sense, driver_ms_per_frame should never exceed cpu_ms_per_frame except by clock noise. The empty frame's driver figure should sit below the mixed frame's. Both blend-switch arguments should report a nonzero our_ms_per_frame.